When an HTML insert command (bold, heading, line break, colour, table, list and so on) runs in the source editor while a column or line selection is active, the selection's mode leaks into the insertion. Text outside the block can change, multi-line fragments get spread down the rows, and undo doesn't restore the document in one step. Inserts should take out only the selected block and put the fragment in at the block's top-left corner as ordinary text, as one undoable change. The selection mode should stay as it was, and the host should learn the offset where the fragment begins.

Right now the host commands call SetSelText. SetSelText uses the current selectionMode_, so in column mode a fragment like "X\r\nY\r\n" gets laid out as a column across the lines below. Its position also depends on where the caret ends up, not on where the block started. I want one entry point that does the whole thing in a single undo block, using BeginBlock with a ScopeExit for EndBlock. If there is a selection in column or line mode, I delete it in its own mode with DeleteSelectionRecorded, so short rows and line ends outside the block stay untouched. Then I move the caret to the top-left corner: the minimum X of the column block, or X = 1 in line mode. After that I switch to smNormal for SetSelText and restore the mode afterwards. A zero-width column block selects nothing, so I collapse blockBegin_/blockEnd_ onto the caret, which keeps it from acting as a normal selection. I return PointToOffsetEx of the start point, clamped to the line end plus one. Padding fills in blanks up to a caret past the line end, but trimming may take them out again.

Padding has an edge case too. On an empty line DoInsertText pads with IndentString, and the document windows use tab width 1. A one-column TAB looks like a blank, so in that case I pad with plain blanks instead. Tests should cover a column block over a short row, both single-line and multi-line fragments, the returned offset, that the mode is kept, undo/redo round trips, line mode, and a caret past the line end. The undo/redo property test should also use carets past the line end and tab width 1.